The C++ sources and tests are not laid out consistently. Some statements run well past the line width used elsewhere in the project, some lambdas cram several statements onto one line, and enums and tiny inline functions are sometimes squeezed onto a single line and sometimes not. The whole tree, including the player test file that launches mplayer, ffmpeg and dvdauthor, should follow one formatting style with a narrower line width, so that running the project's formatter leaves every file unchanged. Nothing the programs or tests do should change; diffs and reviews should just get easier to read.

In this test file, a handful of statements exceed the width the rest of the project now aims for. These are the failure-message check in MissingPlayerGivesErrorAndItsLogLines, the waitFor on currentIndex and Playing in UnplayableFileShowsTheErrorThenTheNextPlays, the QObject::connect that counts Opening states, and the dvdauthor call with "-t". The ffmpeg call in the suite setup is already wrapped by hand, but not the way the formatter would break it at the narrower width. The related header and core sources have the same problem: a one-line PlayerState enum, one-line urlCaption, urlPrompt and noInfo bodies, and long conditions in handleLine and applyIdLine.

The cause is style drift, not a defect. Different parts of the code were laid out at different widths and with different rules for short functions and lambdas, so a formatter run would touch many files at once. I want the formatter to be the single source of truth, and then reformat everything in one go. That way later behavioural changes don't get mixed up with whitespace churn.

I won't hand-edit only the worst offenders. That would leave the tree still failing a formatter check, and the next person would reformat again. I'll run the formatter over the whole tree instead. That means accepting its choices even where a human might break differently. For example, ASSERT_TRUE( and waitFor or runTool end up on separate lines, and the ffmpeg argument list gets re-indented under runTool. The sibling dvdauthor call with "-T" is short enough to stay on one line, while the "-t" one wraps. That asymmetry looks odd, but it is just what the width rule gives, and I'll leave it.

String literals need care. The long "Please check if no-such-mplayer-program is installed" prefix must not be split or altered, because the test compares it with startsWith. The same goes for "-bad $(x).avi", "Error 2 while call codec:" and the expected argument strings in the command-line test table. The formatter only moves whole tokens, so the literals stay byte-identical. I'll still check a few by eye. The expanded lambdas in the PlayerCommandLine cases keep the same statements in the same order. The PlayerState enum keeps its explicit values 0 through 6, which the status display relies on.

Whatever file sets the formatter's rules probably needs updating too. It should cover the narrower column limit, no short functions on one line, and each enumerator on its own line. Otherwise the next formatter run would undo this. Any CI or pre-commit formatting check probably needs a look so that it uses the same formatter version, since different versions can wrap differently.

No test should change in meaning. The check is that everything builds and the existing suites still pass, including the slow mplayer-driven ones such as DvdFolderPlaysAsDvd and the Skipped-entry flow. Running the formatter a second time should produce no further edits.